Case folding and case-insensitive comparison are hand-rolled all over the codebase. Some code uses std::transform with toupper or tolower, some uses POSIX strcasecmp, and some uses ad hoc equality lambdas. The integer parser in the settings code is one instance. This should become one consistent, locale-independent ASCII behaviour that does not depend on a POSIX-only header.

In ParseInteger I copy the text and uppercase it in place with std::transform and std::toupper. I then look for "0X" to choose base 16 or base 10 for strtoll. The same three-line idiom appears in the port check, the protocol engine's Upper helper, the locale Lower helper, the extension helpers and the ledger filter. Elsewhere strcasecmp from <strings.h> does the comparing. std::toupper follows the current C locale, and strcasecmp ties these files to POSIX. I want one shared ASCII header with upper, lower and no-case-equals helpers, and every site switched to it, rather than another local lambda.

Here the result can become a const string built in one call, and the base selection stays the same. The <algorithm> and <cctype> includes may now be unused in some files, which is worth checking. A test should pin that "0x1A" and "0X1a" both parse as hex, and that plain decimal is unchanged. It should also check that the helpers leave non-ASCII bytes untouched.